The MIDI export and the MusicXML export each carry their own copy of the same opening steps. Each checks the score's track count and shows the notice when there are no tracks or too many. Each fills in the shared save dialog's filter, extension and offered name, asks for a file, adds the extension when it is missing, and remembers the chosen name. Because the two copies can drift apart, a fix made to one export is easily missed in the other. I want both exports to go through one common path for this preamble, with no change in what the user sees.

Today exportMidi and exportMusicXml both start by reading m_document.lineCount(). When the count is zero or above midi::kMaxTracks, they post the matching midi::failureMessage through m_prompt->notice and return. Otherwise they set sp1.filter, sp1.extension and sp1.lastFileName and call m_prompt->saveFile(sp1). When the dialog is cancelled they bail out. When it is not, they run withExtension on the result and store the new path in sp1.lastFileName. The only differences between the two are the filter, the extension and how the offered name is built: offeredName for MIDI, and musicXmlName for MusicXML.

I'll pull this into one private member that takes the filter, the extension and an already-computed offered name. It returns std::optional<QString>, with nullopt covering both the refused track count and the cancelled dialog. Each caller then keeps only its own work, which is the mp1->close() before overwriting for MIDI and the title and writer steps for MusicXML. I pass the offered name in rather than a callable or an enum. The two naming rules are unrelated, and computing the name at the call site keeps the helper ignorant of formats. A free function would not fit, because the step needs m_prompt, m_document and sp1.

The order needs care. The offered name is computed from sp1.lastFileName at the call site, before the helper overwrites that field. This matches the old code, which also read the previous name before assigning it. The track check must still run before the dialog opens, so the user is not asked for a file that cannot be written. Cancelling must leave sp1.lastFileName set to the offered name, as it did before, not to the last chosen path. The returned path already carries the extension, so callers must not add it a second time. The header needs the new declaration, and <optional> is probably already included there since the exports already use optional.

Tests should cover four things. An empty document yields the "no tracks" notice, and a document with more than kMaxTracks lines yields the "too many" notice, with no dialog in either case for both exports. A name chosen without an extension comes back with the right one and is remembered. A cancelled dialog writes nothing.